Normalising a vector with very large or very small components gives a wrong answer. When the squares overflow, the result comes out as zeros. When they underflow, a non-zero vector comes back unchanged. Either way the result is not of unit length. Normalising should still give a unit vector for any finite non-zero input, and it should also work when done in place.

Today vectorNormalize takes vectorNorm of v and multiplies each element by 1/norm, or by 1 when the norm is zero. If the sum of squares overflows to infinity, the factor becomes 0 and every element is zeroed. If it underflows to 0, the zero-norm branch copies v as it is. Checking for zero is therefore not enough to tell a real zero vector from an underflow. I could rewrite vectorNorm itself with a scaled accumulation, but other callers depend on it, so I only fall back when norm is zero or not finite. In that case I find max|v|, divide by it, sum the squares, and divide again by their root.

Some edge cases need care. A true zero vector has big == 0 and still falls through to a plain copy. An infinity in v makes big non-finite, so it takes the old path, but std::fmax passes over a NaN, so big can stay finite. Because I recompute v[i]/big before writing out[i], the fallback works in place. Tests should cover 1e200 and 3e-170 doubles and 3e30 and 3e-30 floats, including the in-place case and a check that signs are kept.